When the server does not send a download size, the download progress still fills its bar against a guessed total. For the restore download in the simulator, that bar means nothing and can look stuck or jump to full. Callers should be able to choose either the guessed total, as now, or no bar at all until a real size arrives. When a real size is known, the bar should never show more than the whole, even if more bytes come in than announced.

Today `sizeResource` stores the reported size, or `UnknownTotal` when the size is zero or negative. `sizePortion` adds up the received bytes, turns them into tenths of a percent of `m_total`, clamps the result with `ClampPosition` and passes it to the sink. So every download, whatever its caller, gets a determinate bar built on an assumed total once the size is unknown. The class cannot express "no bar", so a caller like `TSim::ExecuteRestore` cannot ask for one.

I'll make the behaviour a constructor choice: keep the assumed total, or use no bar. In no-bar mode the total stays 0 until a positive size arrives. A new `position()` returns -1 whenever the total is not positive, which also keeps the division away from zero. In that mode I also push the position to the sink right in `sizeResource`. That way the window drops or resets its bar the moment the size is known, and does not wait for the first portion. A known total is a real bound, so in no-bar mode I cap received bytes at the total. An assumed total may be overrun, so that mode keeps today's uncapped arithmetic apart from the clamp. The constructor already takes the sink as a pointer, so callers pass `&window` or `&sink`. Both the restore path and the test need updating, along with their include.

Tests should pin several cases. An unknown size in no-bar mode gives -1. A known size shows tenths of a percent. Receiving more than the announced size stops at the full position. Large sizes do not overflow the 64-bit arithmetic.